Nothing can find out when a value in the key-value store changes. Code that depends on a stored setting, such as the hidden-navigation flag the page reads at start, has no way to know it must refresh. The store should report each real change, not writes that change nothing.

Today KeyValueStore only holds values: set and remove update its contents, and a failed write keeps the value for the current run. No one is told when a key changes. The page-start values, built from the store through pageStartValues, probably need to be rebuilt when a key that isPageStartKey accepts changes, so something has to hear about the change.

I plan one change observer that takes the key name. It is a plain callback rather than a signal, which keeps the store free of QObject. It should fire only when the stored value actually differs: setting the same value again, or removing a key that is not there, must stay silent, or listeners would do useless work. The test should pin exactly that: one set that changes, one repeat, one missing remove, and one real remove should give the key twice.